The generated newspaper pages always fill the lower block (roughly y 360–470) with ruled text lines, including the final issue. That last page needs this lower area left blank so the closing story can appear there without placeholder text underneath it.

PaintPage builds each page's signed-distance ink. It adds a rule, a boxed region holding RegionInk for the previous stage, and fake text columns. A pixel counts as "column" if it falls in the wide lower band (x 38–474, y 360–470) or the right-hand block (x 280–474, y 160–340). Inside that area, rows where fmod(y, 12) is under 3 and the noise value is above 0.25 get ink. Nothing in the column test depends on stage, so every issue has the same lower text block. I probably need to check what stage number the final issue uses; the code seems to treat it as 5.

The smallest fix is to add a stage < 5 guard to the lower-band condition only, and leave the right-hand column alone. Removing the band for all pages would change the earlier issues, which should stay as they are. Whatever draws the closing story probably lives elsewhere and still needs a look. A test should check that at stage 5 there is no text-line ink in the lower band, and that stages below 5 still have it.